When the connected hdl_dump build has no "delete" command, the Delete button in the browse view is still offered. Clicking it only produces a "could not be deleted" error afterward. Delete should be disabled in that case, with a tooltip naming the missing "delete" command, the same way Rename is handled when "modify" is missing.

Today the browse view gates Rename on whether the tool knows "modify". When it does not, Rename is disabled and its tooltip says so. Delete gets no such check, so on a build without "delete" the user can press it and only learns afterwards that it failed. The cause is that the control state has no delete capability input. I want ControlState to take a canDelete flag and produce deleteGames and deleteTip, mirroring modifyGame and modifyTip. The Delete button and the Delete key on the list should both follow it. A disabled control is better than a post-hoc error because nothing is attempted against the tool.

In the existing rename test, after the "modify" case, I check that Delete stays enabled there. Then I restart on "linux", where the simulator's tool renames but lacks "delete". With a row selected, Rename must be enabled, Delete disabled, and its tooltip must contain the quoted word "delete". The deletion test elsewhere should also confirm that pressing the key sends no "delete" call.